Every place in the store code that reports a failure builds its StoreError by hand. It declares a default error and then assigns kind, op, reason and sometimes subject, field and detail one line at a time. This is repeated across many files and is easy to get wrong. I want errors built in one consistent, compact way everywhere, with behaviour unchanged.

In this file, cannotWrite and the seed-incomplete check in buildNewStore each set fields one by one. cannotWrite sets kind Unavailable, op Open, reason CannotWriteNew and copies the cause's detail. The seed check fires when there are fewer than QUESTION_BANK_SIZE questions or no occupations, and it sets reason SeedIncomplete. Other files have the same boilerplate: driverError, openError, refused, recordSetError and a local operationError helper in Store. I'll give StoreError itself a static make that takes kind, op and reason, plus optional subject, field and detail, and leaves location empty. I prefer that over spreading operationError-style helpers, because each file has its own private copy. Aggregate initialisation at call sites would depend on field order everywhere.

The positional parameters mean detail-only callers pass two empty braces, as cannotWrite does. That is clunky but explicit. The risk is putting a value in the wrong slot, so a test should check that cannotWrite keeps the cause's detail and leaves subject, field and location empty. It should also check that SeedIncomplete still comes back with kind Unavailable and op Open.